A start-menu icon's drag is declared as a bare number, kGmStartMenuIconDragKind = 10. Nothing ties it to the item it carries, so the source passes a pointer and size by hand and targets compare raw numbers. The drag should be declared once, with the type of its data, like other typed drags.

Today the enum in this header holds kGmStartMenuIconDragKind = 10 next to message codes and flags. The icon's drag start calls FrDragBegin with that number, &item and sizeof item. The icon and the start button test drag->type against the same number. The data's type exists only in those call sites. The payload header already has FrDragKind<T>, which pairs a drag type with the record its data points at. With it, FrDragBegin can take the item directly, and FrDragIs can check the type without reading data. I am replacing the enum entry with kGmStartMenuIconDrag, an FrDragKind<uint32_t> with type 10, and including FrPayload.h. The entry drag in the sibling header gets the same treatment at type 9.

I am choosing FrDragKind over the new FrDragWord even though the item is an integer. The current code copies the item by pointer and size, and FrDragKind keeps that copied-record behaviour. The icon's drop handler compares the answer with the kind's number, and its drag-over writes that number as the answer, so those places use .type, and the number 10 stays as it was. Every user of the old name has to change. Probably only the icon's and the start button's sources use it, but I should search to be sure. The payload tests already check that FrDragData returns nothing for a drag of another kind. They should also check that FrDragIs matches only its own type.